When the database file is read-only, an import does not find out until its first write. By then the user has already sat through the workbook's checks and questions before being told nothing could be saved. A list of external update-date files could also hit the refusal partway through. Every import kind (master data, fees, working times, update dates and the external dates list) should say up front, once, in Italian, that the database is read-only. It should write nothing, put the "not imported" line in the memo, and close its log without ever leaving the host busy.

Right now ImportRun only finds out the database cannot be written when a write fails. ShowWriteFailure then reads the connection's last error code. It maps SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN to "Il database non può essere modificato: il file è in sola lettura." and shows that in a box followed by kNothingChanged. The trouble is that a read-only file still lets the held transaction begin. RunOne goes through Ready() and the workbook's checks, perhaps asking the user questions, and only the first INSERT fails. RunList is worse, because the refusal would come from inside the per-file loop rather than once for the list.

The connection already knows it is read-only, since db->ReadOnly() is what the test asserts after Connect(true). So I can check it before anything else happens and not wait for an error code. I add a WritableOrSaid() step. When db_ is present and ReadOnly() is true, it reports the cause through the same path ShowWriteFailure uses, then calls SayNotImported and returns false. To make that shared path I split the log-line-plus-box tail of ShowWriteFailure into SayCannotWrite(cause). I also lift the read-only message into a kReadOnly constant, so both places say exactly the same words.

In RunOne the check goes after errorsBefore_ and warningsBefore_ are reset and before Ready(). On refusal it releases the source and closes the log, the same cleanup as the early failures there. In RunList the check goes after OpenRunLog and ahead of BeforeList, combined with it, so the external list says it once for all its files and closes the log. I could have placed the check further down, near where the transaction begins, but that is the point it currently already comes too late.

Edge cases: a null db_ counts as writable, which keeps runs that write no table working. The box must appear exactly once per run, not once again from a later write failure. I need to confirm that the host's busy flag stays cleared on these early returns.

The test makes the database file read-only with a ReadOnlyFile guard and skips if the platform will not allow that. It then reconnects read-only and runs all four accessory imports plus the external list. For each one it pins down the following: exactly one new "Errore!" box with the cause and kNothingChanged, a false return, an unchanged table snapshot, a memo holding only the not-imported line, a log of title, cause and not-imported line, and host.busy false. It runs for both xlsx and xls.